When a file is to be renamed to a name that a folder already holds, the check for taken targets treats that name as free, so the item reports OK up front and only the rename itself refuses it. A rename never replaces a folder, so the name should be reported as already taken before anything is attempted, in small and large folders alike. That way the test run and the real run give the same per-item result.

Today the taken-target check treats a folder as not taking a file's name, and the test says so outright: f009.txt is renamed onto a folder g009.txt, expects kStatusOk, and counts four errors. The decision probably sits in TakesTarget, which looks at the kind of the existing entry; I still need to look at how it treats directories. I could keep leaving this to the rename call. But then the status found beforehand is wrong, and a test run would promise a rename that the real run cannot do. So any existing entry at the target should count as taken, whether a folder, a regular file or a dangling symlink. The dangling symlink case, g010.txt, already reports kStatusAlreadyExists.

The test should pin f009.txt at kStatusAlreadyExists and the error count at five, in both folder sizes the test loops over. The other cases must stay as they are: a name in another letter case is free, an item's own name needs no check, and a name vacated only by a later item is taken. The ".hidden" target has a leading dot and no second dot, so for a .txt file it can also trip the lost-its-name rule, and whether it does depends on how RenameTo sets the name. I am also making LostItsName take a user-typed override as typed. So I will use ".hidden.txt", which keeps this case about a dot-led name that is taken and nothing else.